The upload server lets any peer that connects take one of its few slots, even one that never shows the page's token, so the user's own browser can get a 503. Refusals come back with no body and no reason, and without its template the page comes back empty. Names starting with "." are stored though the Files tab never shows them. One file can be as large as the general body limit allows. Temporary files from a killed run stay behind. Uploads should be bounded and explained, and should leave nothing stray.

Today VTHTTPConnection relies on HSConnection's defaults for everything around the upload itself. A connection takes a slot as soon as it arrives, and only afterwards does the 404 for paths outside "/" + token + "/" apply. The body cap is the shared kMaxBodyBytes, which is not a rule about files at all. A refusal has no body unless a page is built for it. createBrowseableIndex returns an empty string when the template is missing, and page() always serves the full upload page, even at the wrong address. The header comment lists the name checks: empty, ".", "..", control characters and length over kMaxFileNameBytes. Nothing there stops a leading dot.

The base class now offers hooks for this, so I override them rather than change HSConnection. admitsAtConnect returns false, so connections wait outside the slots. admitsRequest admits a request only when its target, cut at '?', is under the token. The token check lives here and not in the server, which knows nothing about tokens. errorPage gives the reason. maxBodyBytes returns kMaxFileBytes + kMaxFormBytes. I could lower kMaxBodyBytes instead, but that would change every connection type. A single sum is also not quite the rule I want: the file gets its own limit, and the form gets a margin for part headers, delimiters and the other fields. So I also count uploadFileBytes_ as data is written and refuse once the file alone goes past kMaxFileBytes, even if the form around it is small.

Refusals need two shapes. Under the token, the reply is the upload page with the reason above the form, so I pull pageText out of createBrowseableIndex. Elsewhere, the reply is a short text page with no form, so a wrong address learns nothing of the page. When the template is missing, pageText falls back to that short page and uses the invitation when there is no outcome. requestPath may be asked for before a request is parsed, so the base class now uses the raw target in that case.

Leftovers have to be cleared with care. The temporary folder is in the home, and a sweep by prefix alone could remove a user's file called "upload-something". So removeLeftoverUploads only removes regular files named kTemporaryFilePrefix followed by exactly six letters or digits, the mkstemp pattern, and returns how many it removed. It must run only once the home is the program's own, which means the start-up caller needs a look. Stored files should be 0644 like the program's other documents; mkstemp probably creates them more restrictive, so the store step sets the mode.

Tests should cover the following:
- A target with a query string under the token is admitted; any other path is not.
- Refusals under the token carry the upload page with the reason; refusals elsewhere carry the short text with no form.
- ".hidden" is refused while "a.b" is accepted.
- A file of exactly kMaxFileBytes, with normal form overhead, is accepted, and one byte more is refused.
- The sweep removes matching regular files and keeps "upload-" names of other lengths, other characters, and directories.